Every change to a configuration file leaves a lock file behind it, and a change that empties a file leaves an empty file behind too. When the last request is done, nothing should remain: no lock file for another user's request to refuse, and no file that nobody meant to keep. Removing a file data source should also go through the writer's lock.

Today ProfileWriter has a destructor, and a changed_ flag, so that a writer that changed nothing removes the lock file it created. Once a writer has written, though, the lock file stays. The lock also keeps a record of the file's version, and removing a file data source calls unlink directly from outside the writer. I am moving the cleanup into FileLock itself. Its destructor calls release(), which removes the lock file while still holding it unless a waiter has come. With that, the writer no longer needs a destructor or changed_. carryOut gains a new case: when this user's writers created the file and the plan leaves it with no bytes, the file is removed instead of being replaced. A new remove() does the removal under the lock.

There are edge cases. If another program changed the file meanwhile, or the lock is lost, the removal is refused. When an emptied file is removed, the file's recorded version also has to be forgotten. Tests should pin down three things. No lock file remains after a change. An emptied file that these writers created disappears. A file rewritten by another program is kept.